Every test and benchmark that compares against stb_image and stb_image_write pastes the same block into its own file: a stack of pragmas that silence warnings, plus the implementation defines and includes. The copies have already drifted. The BMP test leaves out the unused-parameter suppression and the writer. The HDR and TGA benchmarks also repeat the same timing loop that fills the "x_stb" and "ours_ms" counters. I want the stb setup and the side-by-side timing to each live in one place, so a new format test or benchmark can use them without copying boilerplate and so the copies stop diverging.

Right now each file opens with its own diagnostic push, the ignored-warning list, STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, the stb_image include, and in most files the matching writer defines and include, then a pop. Apart from the BMP test's omissions, the only real difference between files is the STBI_ONLY_* macro. I'll move the shared part into one header under tests, guarded against double inclusion. Callers keep defining STBI_ONLY_HDR, _TGA or _BMP before including it, so only that reader is compiled. The implementation stays static, which keeps each translation unit's copy private and avoids duplicate symbols when several of these files link into one binary. The BMP test ends up compiling the writer too, which should be harmless because the functions are static and unused-function is suppressed.

The benchmarks also each keep two accumulators, time ours and stb alternately inside the state loop, and set x_stb to ours over stb and ours_ms to ours times 1000 over iterations. I'll put that into an inline helper in the bench header next to Seconds and AppendBytes. It takes the two operations as std::function. The small call overhead is the same for both sides and tiny next to a whole encode or decode, and it keeps the helper non-templated. The bench header probably needs <functional>, which I should check.

Behaviour must stay the same: the counter names, their formulas and the once-each-per-iteration ordering. The existing comparison tests should still build and pass unchanged. Any other file that still carries its own stb block needs a look.